The shell always draws GL ES through EGL, so on a machine with no usable GL ES it cannot run at all. Users should be able to set PADDOCK_GL=none to run without GL ES, skipping the cow show. Any unrecognised PADDOCK_GL value should be refused with a clear message and exit status 2.

Right now runApplication parses options, handles --help, then goes on to build the script steps. GL ES is no longer reached directly through EGL elsewhere: EAGLContext no longer includes EGL itself, and the OES entry points come from the GL ES backend's procAddress. With the GL calls now routed through a selectable backend, the shell needs a place to choose one. That choice should come from PADDOCK_GL and be made once, early, before any step runs. I read the variable with std::getenv right after the help check and pass it to useGLESBackend. When it reports failure, I print kUnknownGLESBackend with the program name and the value, then return 2. That keeps it in line with the usage text, where 2 already means a bad command line or script.

A few cases need thought. An unset variable has to mean the default, egl, so useGLESBackend probably accepts null. The message formats `gl`, but the failure path only runs when a value is actually present. I also update the usage text to describe PADDOCK_GL. Tests should check that an unknown value gives exit 2 and one stderr line, that none skips the cow show, and that egl behaves as before.